When the disk fills up in the middle of an AVI recording, the writer refuses all later frames, but the finished file can hold a partly written frame and headers that do not match what is on disk. A full disk should still leave a valid, playable file holding exactly the frames that were written whole. Callers also need a way to find out why the write failed, for example ENOSPC or EFBIG.

Today Report only checks the stream's latched error. AviWriteFrame appends bytes and index entries, and when the sink fails the error latches and all later output is discarded. The file is left with a truncated chunk and with sizes and counters that were never patched. The problem is that nothing records where the last complete frame ended, and there is no way to rewind the stream state or the sink. I will add a mark of the stream position, the piece bookkeeping and the index entry counts. I take it before each frame and, once a frame lands, commit it. If a frame fails, I roll the state back to its mark and latch a failed flag with the errno. The header comment of AviWriteFrame has to say the frame is taken back, and AviFinish needs its new behaviour documented. AviWriteErrno is exposed so callers can read the cause.

AviFinish must then cut the sink back to the committed end. This needs a truncate hook on ByteStreamSink and a Recover method on ByteStream. After the cut it writes the indexes if they fit, and otherwise falls back to closing without an index, patching the sizes in place. There are tricky edge cases. A failed cut into a second piece may already have named the super index, and probably needs to be turned back into JUNK. After a cut the frame's entry also reuses slot 0, which the piece before still needs. The tests should use an RLIMIT_FSIZE limit, so the file-size-limit helper moves into shared test support. They should cover the case where the index fits and the case where it does not, and thresholds above and below the limit. In each case, the frames libavformat reads back must equal the accepted frames and dwLength must match, and when the threshold is above the limit the RIFF size and the movi size must match too.